The load-check tool names its expected settings as pairs of group and key strings, such as "Watermark"/"Text". A typo in either string is only caught when the tool runs, and even then only as a bad lookup. The rest of the code and its tests now name settings through typed setting constants. This tool should do the same, so that a wrong name fails to compile and the tool cannot drift from the settings table.

Today the tool keeps `Expected` as a group string, a key string and a text value. `Make` calls `FindSettingIndex(e.group, e.key)` to find the setting's type, then writes the value through `SetText` or `SetInt` using the strings again. `Load` looks up the index the same way and prints "%s/%s" from the raw strings when a value does not match. Every one of those lookups is a runtime string search. A misspelled group or key would probably give an index of -1 that is then cast to `size_t`, and nothing checks that the name exists.

I'll replace the two strings with a single `SettingName` field and point the table at `setting::kLanguage`, `kWatermarkText`, `kSolidLeft` and `kCleanRecentFiles`. That matches how the tests and the preferences dialog now address settings. `Make` then reads the type through `e.setting.index()` and calls the `SettingName` overloads of `SetText` and `SetInt`. `Load` compares `store.Value(e.setting.index())` against the expected text. I could keep the strings and check the lookup result for -1, but that still leaves a second copy of the names that can drift from the settings table.

For the error message I still want the "group/key" form. `group()` and `key()` probably return `string_view`, which isn't NUL-terminated, so I'll wrap each in a `std::string` before handing `c_str()` to `fprintf`. The expected values, the make/load flow and the exit code 1 on mismatch stay the same. Running the tool in make and then load mode should still pass, and a wrong value should still print the group and key correctly.